When a record lock is refused or a delete fails, the user gets only a bare message: who holds the record, or the raw write error. These messages should carry the same extra guidance used elsewhere in the application. Then users understand a stale or leftover lock, or a damaged table that needs rebuilding, instead of simply retrying in vain.

Right now busyText builds its Italian "La voce è occupata dall'utente …" string straight from the holder name. deleteCurrentRow reports "Cancellazione non riuscita:" followed by the first failure text. Neither message says anything beyond the holder's name about the lock, or anything about the state of the table. The other screens (employees, contracts, job orders, presences) are getting the same treatment. So this file should route its lock text through tables::lockRefusalText, given tableFolders() from shell/services/Globals.h, and its delete error through tables::withRebuildAdvice with the table server. That keeps the advice wording in one place rather than repeating it per form.

I keep the current message as the fallback text passed in, so the normal case still reads the same when no extra advice applies. Since busyText is shared, callers such as COMMMAIN_ELIMINA can use it instead of inlining the string. A test should check that the text still contains the upper-cased, trimmed holder name. It should also check that a failed delete keeps the original failure text inside the wrapped message.